Several test files each build their own random or synthetic int16 sample vectors with slightly different helpers, including this large-file test's inline mt19937 loop. We want one shared source of test signals, so every test fills sample buffers the same reproducible way and no test keeps its own copy of the generator.

Right now MakeDataFile seeds a std::mt19937 with the given seed and, in the same loop, casts each draw to int16_t, pushes it into file.samples and writes the low and high bytes after the 44-byte 0xEE header. The edit-documents test has an almost identical Noise helper. The filter and min/max kernel tests each keep their own RandomSamples, which draw through a uniform_int_distribution. The sample rate converter test has its own Ramp and Sine. I am moving all of these into a shared Signals header. That gives RawNoise for the plain truncated mt19937 draws and UniformNoise for the distribution-based ones. I keep both so that each test keeps drawing in the same way as before.

Here I include Signals.h and fill file.samples with RawNoise(samples, uint32_t(seed)) before building the bytes. The byte loop then walks file.samples and writes each value little-endian as before. The explicit cast covers the int seed. A test should check that the bytes after the header decode back to file.samples, and that the same seed gives the same data again.